When building the template Wine prefix with wineboot fails, the error only names the template path and points at a log file. On a CI run only the failing line gets reported, and the machine holding the log may be gone by the time anyone looks. So the cause is lost. The error message should itself carry the last few lines of that log.

Right now, when EnsureTemplate cannot build the template, it sets *error to "could not make the template prefix <tmpl> (see <log>)". The only clue to what wineboot said is the log path. That is fine on a developer's machine and useless in CI once the runner is torn down. I want the tail of the log folded into the same message, so the one reported line still explains the failure. I keep the log path, because it still helps locally.

I'll write a small helper. It reads the log with ReadHostFile, splits it on newlines and skips empty lines. It caps each line at 200 characters so a runaway line can't blow up the message. It keeps the last 3 lines and joins them with " | " so the result stays on one line. If the file is missing or empty, the helper returns "nothing" rather than leaving a dangling "it ends: ". A trailing newline and a last line without one both need to work, and std::min needs <algorithm>.

A test should force the template build to fail with a known log and check that the error ends with exactly its last three non-empty lines, truncated and joined. It should also check that a missing log gives "nothing".